The service report over a date range can only be read all at once, while the cash period listing can already be read a part at a time. The report should also load in parts, in the same order a table scan gives (stored order on the file, key order on the server), without the date index handing back the whole period for each part.

Today bacaPeriodeSebagian holds the whole technique for the KAS table. On the first call it finds, on the date index alone, the MIN and MAX of the ordering column (rowid on the file, the key on the server). On the file it also appends the first row id minus one, so the walk starts just before the first row. Each part then calls bacaSebagian, with the bounds and the period's condition written on a `+Tanggal` column, so the file does not pick the date index. The report of visits needs exactly this, so copying it would duplicate subtle logic. I'll move it into the daftar layer next to bacaSebagian and declare it in this header. It takes the table, the date column name, the half-open bounds `dari` and `sebelum`, and a callback that builds the condition for whatever column name it is given.

The callback matters because the column name differs between the first query (the plain column) and the parts (prefixed with `+` on the file). The date values also differ: KAS passes converted datetimes, while the report passes dates. A nullable MIN means an empty period, so the first call returns false. Tests should pin down that the parts are in stored order with no row repeated, that an empty range returns false, and that each part carries the two bounds in `posisi`.